Forms laid out for MS Sans Serif 8 pt render with whatever fallback font the system picks when that font is missing. Text then overflows or misaligns labels and buttons. The windows should render with metrics close to the designed layout on such systems.

The CorvaneApplication constructor builds the main window, TfrmQVMain, and its sibling forms straight away. Nothing tells Qt what to do when a widget asks for "MS Sans Serif", so on a machine without it the font database falls back to some default. That default's advance widths probably differ enough to break the fixed geometry of the forms. I don't want to edit every form's font property or scale the geometry. A single family substitution maps the requested name to a font with similar widths, and Liberation Sans is the closest fit here.

The call has to come before any widget is created, so I'm putting it at the very top of the constructor, ahead of building m_frmQVMain. It is a process-wide setting, so other dialogs pick it up too. If Liberation Sans isn't installed either, Qt simply keeps falling back as before. A test could check that QFont::substitute("MS Sans Serif") returns "Liberation Sans" once the application is constructed.